The class test expects the wrong thing when the accept flag is set. With a transmittance of 9.0, far above any limit, it treats classes 1 and 2 as met, and only class 3 as failing. The test's name says classes are met strictly within their tolerances, so a value this far out should fail every class, accept flag or not. Values that really are within tolerance should still pass. The test tables should also use the same compact struct layout as the other test files, so the suites read alike.

The case table in ClassesAreMetStrictlyWithinTheirTolerances holds rows of u, cls, accept and expected. The accept-off rows check both sides of the limit. For class 3 they sit 0.0009 and 0.0011 away from PipeClassLimit(3, D). For class 1 they use the factors 1.0009 and 1.0011 on PipeClassLimit(1, D). The accept-on rows use u = 9.0. They expect class 1 and class 2 to be met and class 3 to give 0. So today the test treats the accept flag as a pass for classes 1 and 2 no matter the value, and that contradicts the test's own name.

I'll change the two 9.0 rows for classes 1 and 2 to expect 0, which matches the class 3 row. A test that only flips those rows could also be met by an accept path that always fails, so I'm adding rows that set the bounds. A transmittance of 0.1 with accept on should still give class 1 and class 2. limit1 * 1.0011 with accept on should give 0, just as it does with accept off. Together these pin the rule down: with accept set, a value inside tolerance passes and one just outside fails. I'm keeping the class 3 row at 9.0 as it is. The code behind the accept flag probably has to change to match, and I still need to look at how it decides to pass a class.

While I'm in this file I'll put the anonymous struct declarations on one line. That covers the cases tables in the class test, in RequiredClassFromTheYearlyTemperatureTimeProduct and in StepLadder.SignsAndBounds. Their fields stay the same, and so do the values in the other two tables. The same layout is going into the savings, product-checksum, number-text and reference-data tests, so every table reads alike. I'm not moving these tables into shared helpers, because each one is local to a single test and is clearest next to its loop.

The edge cases are the tolerance band on each side of the limit and the accept flag on a value that is hugely out of range. All three accept-on rows at 9.0 should expect 0. The reformatted tables in the other tests should keep their exact values, so those tests keep checking what they checked before.